The integration tests only check integrals listed by hand in tables. That leaves most of the integrator's behaviour untested: narrow features, jumps, kinks and singular points at positions nobody picked. Each table entry is also judged against one fixed relative tolerance. I want a test that draws many seeded random integrals from families with known exact values. Where the integrator can be expected to see the feature, it must either give the right value or refuse. An integral that does not exist must be refused. Smooth families should almost never be refused. This matters now that the adaptive integration is being reworked.

Today IntegralsAreRightOrRefused runs each table case through integral and skips a refusal (code 6) when the case allows one. It then checks the value with EXPECT_NEAR at 1e-10 times max(1, |exact|). That hard-coded tolerance is the test's own idea of "right". I would rather all tests share one judgement, so I switch the check to orveval::isRight. The failure message then prints both the value and the exact result next to the case label, as EXPECT_NEAR's own message already did. The test that covers kinks, mirrored singular points and stairs keeps its own expectClose at 1e-12.

The bigger gap is coverage. The tables only hold cases someone thought of. A reworked adaptive scheme can fail on a jump or a spike placed anywhere at all, or on an end that should close in on a singular point. So I am adding RandomFamiliesAreRightOrRefused. It pulls from the integralfamilies header and loops over kFamilies, with 200 seeded instances each. For each instance it clears the stack with PopAll() and pushes 200, the upper bound and the lower bound. Then it runs Intg on the formula, sums the result codes, and hands the code and the control's value to judge, which returns a Verdict.

Some edge cases need care. Instances that are not `decided` are ones where no fair test can expect the feature to be seen. They only count towards refusals and are not checked. A NaN exact value means the integral does not exist, so the only acceptable verdict is Refused. Anything else just must not be Wrong. For families marked smooth, refusals must stay at or below kInstances / 100, so that refusing everything cannot pass the test. The failure messages name the family, the index, the formula, the range and the value, so that a seeded instance can be replayed.